The command-line fuzzing only covers the XBM converter. gtbmake also takes options and a picture file, so it should be fuzzed the same way. Its corpus should replay as a test: every run ends in time with status 0 or 1, and any refusal is a single "gtbmake: " line.

The shared input header decodes a fuzz input as follows. The first byte, mod 8, gives the option count. That many NUL-ended options follow, and the rest is the picture, described as XBM text for the converter. I want gtbmake to reuse this format so one decoder serves both targets. gtbmake also needs a way to test running without a picture argument. The bit of value 8 in the first byte is free, because the option count only uses the value mod 8, so setting it can mean "leave the picture off the command line". An empty input has no first byte and so never leaves it off. I'll write that bit test as a small inline helper beside DecodeFuzzInput. I'll also widen the header comment, since gtbmake's picture may be any bytes.

The replay test reads each file in the new gtbmake corpus folder. It writes the picture to "pic" in a scratch dir and appends "pic" unless the bit is set, then runs gtbmake with a timeout. It should assert the exit status is 0 or 1. It should check that stderr has no sanitizer, runtime-error or terminate text. On status 1, stderr should be exactly one line starting with "gtbmake: ".